The program reads its small text files (the answer log, the save list) with no bound on how much it takes in. A huge file or one endless line can exhaust memory. A FIFO or a device in a file's place can make an open hang, because only folders are turned away today. What is wanted is for reads to refuse anything that is not a regular file before it is opened. Reads should also stop with a clear, stated reason when a file or a line runs past a set size, so a damaged or hostile file fails cleanly instead of hanging or blowing up.

Today TextFile::open in read mode only checks QFileInfo::isDir before handing the path to QFile. A FIFO in the file's place blocks that open until a writer appears, and a character device can feed bytes forever. Nothing counts what fill() pulls in, so readLine on a file with no line ends grows a QString without bound. AnswerLog::lastAnswer has its own QFile open with no kind check and doubles its block until it holds the tail it needs. That is memory in proportion to a run of empty lines or one giant line.

I'd rather put the policy in TextFile than have each caller check QFileInfo itself. I'm adding a ReadLimits struct with fileBytes and lineBytes, negative meaning unbounded, and a setReadLimits call before open. That way the save list and the answer cursor can each state their own bounds. The open checks the size right away. The read counts bytes in taken_ and stops through overLimit, which records limitReason_ so that readLine's failure names the bound. The line bound leaves the line end out of the count. Callers that read in blocks, like lastAnswer, get openForReading with the same rule. checkReadable lets a caller refuse early, and a missing file passes it. sizeText, fileTooLarge and lineTooLong keep the messages in one wording. The kind check itself, with stat, a non-blocking open and fstat afterward, lives in the implementation.

Edge cases: a file that grows past the bound after the size check is still caught by the count during reading. A line of exactly lineBytes passes. Append also goes through the regular-file rule. Tests should pin down that a FIFO is refused without hanging, that a folder still gives its message, and that a file one byte over fileBytes fails with the stated size. They should also cover a line at lineBytes passing and one byte longer failing, and lastAnswer handling a long tail of empty lines within its bound.